In the message viewer, an attachment in the attachment list can only be saved by clicking it. A keyboard user can focus the list and move between attachments with the arrow keys, but pressing Return or the keypad Enter does nothing. Pressing Enter on the focused attachment should save it exactly as a click does, and arrow keys alone should still only move the selection without saving anything. This matters for keyboard-only and screen-reader users, who today have no way to save an attachment.

At present, saving an attachment starts only from the attachment list's click path, which ends in MessageViewer emitting attachmentRequested with the part identifier stored in the item's Qt::UserRole data. Key presses on attachmentList are left to QListWidget's defaults, so Return and Enter never reach that signal. MessageViewer already has an eventFilter that catches Return/Enter on findField. The natural fix is to also install the filter on attachmentList and, for a KeyPress of Qt::Key_Return or Qt::Key_Enter while a current item exists, emit attachmentRequested with that item's UserRole data and consume the event.

I prefer the existing filter over subclassing QListWidget or wiring up the list's activated signal. The filter sits right beside the find-field handling, it needs no new class, and it behaves the same on every platform. activated depends on the style and can also fire on double-click, which might save a file twice next to the click handler. Edge cases: with no current item the key should fall through rather than emit an empty part, and keys other than the two Enter keys must pass through so arrow navigation keeps working.

The test should build a viewer showing a message with two attachments, parts "2" and "3". It focuses the list, sets row 0 current, sends key sequences and records the parts emitted with a QSignalSpy. Return on the first row must give exactly ["2"]. Right arrow followed by keypad Enter must give ["3"], which proves navigation still moves the current item and that Key_Enter is handled too. Right then Left must emit nothing.